The recorder simulator has no way to send a record frame far longer than a record, so the clock link's handling of such frames, and the memory a download of them needs, cannot be tested. The simulator should be able to send record frames of a chosen length, with the card running on in digits, for model 0 and model 7 requests. Its log should stay readable, showing each such frame only by its beginning and its length.

Today the simulator sends each stored punch as a record no longer than its model's normal size. The decoder and the download are about to be tested against frames up to 32,750 bytes over TCP, thousands of them, so the simulator needs a setting in its knobs that sets the body length of every record frame it sends. I plan to keep the record's real beginning and fill the rest of the card with '9's. For a model 0 punch that is the date, time and reader, then card 00123, running on to 1000 characters. For model 7 it is its own layout with card 10000, running on to the same length. The frame must still be a normal frame around that body, sent after the ack, so the host sees nothing unusual apart from the length.

Logging is the other part. If the simulator keeps writing whole frames into its log, one 32 KB frame becomes one enormous line. So when a frame is long, the log should give its first characters and the body length, in the form "(1000 bytes)". The test sets 1000, answers R10 and 1E1000000, and checks that the reply is the ack followed by the full frame. It then checks that every log line is shorter than 200 characters, and that one of them holds the body's first 40 characters together with the length.